Escape behaves differently from dialog to dialog. Several dialogs ignore it, and a box that has the focus can swallow it. The wanted rule is one rule for every dialog: Escape cancels the dialog, the same as its Cancel button, whatever widget has the focus. Also, a question box should still sound its refusal for a key that was held down from before the box appeared, not drop it without a sound.

Right now GuardedApplication::notify drops input in a fixed order: JobInput, then HeldIntoDialog, then QuestionKeys::DropsTypedAhead. After that, ButtonKeys gets a chance to take the key. Escape has no rule of its own at this level. Each dialog decides for itself, and some of them block it. Printformer and LoadSave swallow it in keyPressEvent, and ConfigAccounts and QXMainsettings have an empty reject(). I will add one EscapeCancels rule that notify consults right after ButtonKeys. That way Escape reaches the dialog's reject() no matter which child has the focus. The per-dialog blocks go away, and each reject() does what that dialog's Cancel or close path does. For QXMainsettings that is OK, because its settings are written live.

The order of the drop rules also changes. HeldIntoDialog drops a key held from before any dialog appeared, and it drops it silently. That means QuestionKeys never gets to refuse the key with the program prompt's sound. So QuestionKeys must be asked first, and HeldIntoDialog then catches whatever is left. QuestionKeys also has to judge repeats and releases by the press they belong to. Tests should pin down these cases: a refusal sounds once per press for keys held before the question, keys pressed before the question but unseen, keys pressed before the box was mapped, and keys pressed within the read delay. They should also check that a release goes to whatever window has the focus after the box closes.